When someone follows a participant or edits a participant note on another screen, the programme details screen keeps showing the old follow stars and note marks. It only catches up once it is rebuilt. It should redraw them as soon as those changes are saved, so the list stays accurate.

The programme details controller relies on the base DetailsWithListBaseViewController for context-save handling. It lists only its own entity in entitiesArrayToObserveForFilteringUIUpdates. Saves of QVACoreDataFollowedParticipant or QVACoreDataParticipantNote objects probably never make it refresh the extra data source that drives the stars and note marks. So a follow or note saved elsewhere leaves the rows stale. I don't want to add those entities to the filtering list, because that list probably feeds the filtering and content pipeline, which is heavier than needed.

Instead I'll override contextDidSave. It calls the base implementation first, checks savedObjectsMatch against those two entity names, and otherwise returns early. On a match it hops to the main queue and holds only a weak reference, because the save can arrive off the main thread and the screen may be gone by then. There it runs refreshAdditionalDataSourceForCoreDataStack and reloads table_ if the table exists. The header needs the override declared. A test should save a follow from another context and check that the star shows. It should also confirm that unrelated saves cause no reload.